On a long page the time axis of the wave view draws a tick for every second whatever the scale. At 6554 s over 160 mm, a second's ticks sit about 0.024 mm apart and blur into a solid bar. The axis should keep only as many ticks as the drawn width has room for, labelled at round times. Pages with room for a tick a second should look as they do now.

Today the tick builder probably walks the page a second at a time and marks one tick per second, as the existing OneTickASecond case expects. It never asks how far apart those ticks land on paper. The real constraint is physical: a tick needs about 0.1 mm. So the builder should take the least number of steps between two ticks as a caller-supplied argument, worked out from the page width and step count, and thin the ticks to fit. I want the stride to grow by tenfold steps (1 s, 10 s, 100 s…) rather than by some arbitrary ratio. That keeps ticks and labels on round times. Labels then fall on every tenth kept tick, so the 1:10 tick-to-label rhythm is the same at every scale.

For the test I use 655400 steps at 0.01 s on 160 mm. A second is 100 steps, under the 409.6-step room, but ten seconds (1000 steps, about 0.244 mm) fits. That should give 656 ticks, the second at step 1000 and the last at 655000. Labels go on every tenth tick, at 0, 100 … 6500 s, 66 in all. With a small room of 50 steps, nothing should be dropped: 6555 ticks, one a second. Callers of the builder will need to pass the new room argument, so I should check them.